When undoing an album change fails partway (a rename not given back, a made file or folder not removed), the journal is still deleted, so the next run cannot settle the half-undone change. Undo should keep the journal unless everything was undone.

Today `Undo` discards every error. `UndoRenames` and `RemoveMade` cast results to void, and the journal goes whenever the change was begun and not committed. I will have both helpers report whether their part is undone, and remove the journal only when all of it is. A missing entry counts as gone, and so does a folder that is not empty because it holds someone else's things. A failed folder sync counts as a failure.

To test this I need an undo step that keeps failing. The test filesystem's `FailAt` seems to fail only the nth call, and `FailAt...endAfterFailing_` ends everything, which is too broad. I will add `FailFrom(step, nth, error)`, which fails that call and every later call of the same step. The code that decides whether a call fails still needs to read `failLater_`. The test should make a removal or rename fail from some call onward, run `Undo`, and check that the journal is still there.